The chooser window's second fit to its screen, once the window manager's frame is known, depends on exposure events and a two-second time limit. It should simply happen once, on the first move or resize after the frame is known, with no timer.

Today showEvent installs an event filter on the native window. On each Expose, FitWithFrame checks the margins with WindowEx::IsFrameKnown. That check needs them non-negative, not all zero, and thinner than the window. After kFrameWaitMs it gives up. The result depends on timing, and the margin check exists only to reject frames read mid-framing. I want the rule the FitWithFrame comment will state: a frame that pushes the window off the screen makes the window manager move it. That move or resize is the moment to fit again, once, when frameMargins() is no longer null.

So IsFrameKnown goes from the header and from the implementation. The QMargins and QSize forward declarations go too, since they probably served only that function. Its data-driven test also goes, along with the QMargins metatype and include. Window1 loses eventFilter, QDeadlineTimer and the deadline constant. The chooser's arrow-key tests on a short screen, including a one-row list and a long list, should pin down that selection and Return still behave correctly after the refit.